The font engine links FreeType directly and starts it in the TFontEngine constructor. Every program using it therefore needs libfreetype, and construction fails outright when FreeType cannot start, even if the only fonts used are the bundled Windows bitmap fonts such as MS Sans Serif. Those known bitmap files should be readable, glyphs included, without FreeType ever being loaded. FreeType should load only when a font actually needs it: an outline or system font found through fontconfig, or a bitmap file in a form the engine cannot otherwise read. The math library should not be needed just to round a few sizes.

Today TFontEngine::TImpl owns an FT_Library that the constructor creates with FT_Init_FreeType, throwing EInvalidOperation if that fails. Every TFontFace::TImpl copies that handle. FromKnownFiles opens each known bitmap file with FT_New_Face and reads the strike metrics through FT_Get_WinFNT_Header. TImpl::Render always goes through FT_Load_Glyph. So even the MS Sans Serif path, which already avoids fontconfig, depends on FreeType being linked and initialised. The calls are link-time references into libfreetype, which means the library is mapped into the process whether it is used or not.

The fix has two halves. First, I call FreeType only through the function table that FreeType() returns: NewFace, LoadGlyph, SelectSize, GetWinFntHeader and so on. This follows the pattern FontconfigLibrary already uses, and it lets the library be opened lazily. The FT_* headers then come from FreeTypeLibrary.h instead of being included here. Second, the known bitmap files are read by a TWinFntFile/TWinFntFace reader of our own, so that path never touches FreeType at all. For the FT_Library I write a small TFreeTypeInstance. It starts FreeType on its first Get() and throws EInvalidOperation if that fails. Its destructor calls DoneFreeType, but only if the library was ever started. The engine holds it by value, and faces keep a pointer to it. The engine constructor no longer starts anything.

TSource gains an optional TWinFntFace. CharIndex sends its lookups to either the Fnt face or FreeType, and keeps the existing rule that a code point below 0x80 or in a symbol charset goes straight through. Render splits in two. FreeType loading, synthetic bold and oblique, and monochrome rendering move into a free function, RenderWithFreeType. The strike handling that follows, EmboldenMask and the rest, is shared by both kinds of source. The Fnt path falls back to glyph 0 the same way the FreeType path does. Building the face from a matched strike becomes StrikeFace, which takes a neutral TWinFntHeader so that both readers fill it in. On the FreeType side I copy the FT_WinFNT_HeaderRec fields into that header. A PixelHeight of zero stands for "no header", which replaces the old check on the return code.

Some cases need care. If our reader opens the file but Face(Index) returns null, I give up on the file rather than handing a half-read file to FreeType. If the reader rejects the file outright (a 32-bit executable, say), FreeType still gets a chance. If FreeType then cannot start, FromKnownFiles returns nullptr, so the caller goes on as it would for any file that gives no matching face. OpenStrike for the Unicode fallback file swallows the start failure as well: characters that file would have supplied are then drawn with the primary face's default glyph. FromFontconfig calls FreeTypeLib.Get() directly and lets the exception propagate, because there is no face to offer without it. The destructor clears Faces before the instance is destroyed, and that order still matters.

std::lround is only used to size outline fonts. I replace it with a RoundHalfAway helper so that <cmath> and libm drop out. X minus its truncation is exact in double, so comparing the fraction against ±0.5 reproduces lround's rounding of halves away from zero. std::abs on ints needs <cstdlib>.

The test should build an engine, resolve MS Sans Serif at -11, and get glyphs for ASCII letters and for code-page characters like é and €, all with a positive advance. It should then check with dlopen and RTLD_NOLOAD that libfreetype.so.6 was never loaded, skipping that check if it was already loaded before the test began. It should also keep checking that fontconfig stays unloaded and that FontconfigQueries() stays at zero.